Some lines in the GPU error tests run past the column limit the other C++ sources keep. One is the texture creation call in the "rows not aligned to 256 bytes" case, another is the size-message expectation in BufferTooLargeNamesTheSize. They should be wrapped to the project's formatting without changing what the tests do, so the file reads consistently and passes format checks.

The file is the GPU error test suite. In the misaligned-row texture-copy case, `device.create_texture` takes its whole descriptor on one line. In `BufferTooLargeNamesTheSize`, the `EXPECT_NE` that looks for `std::to_string(size)` in the error message carries its streamed `buffer.error().message` on the same line. Both are wider than the wrapping used elsewhere. The other sources getting the same treatment seem to wrap at about 100 columns, so I'll break these two to match. The descriptor moves onto a continuation line after the open paren. The `<<` message goes on its own line, indented four spaces past the statement.

This is whitespace only. No argument, order or expression changes, so every error case still expects the same `GpuErrorKind` and message check. I'd rather run the formatter over the file than hand-edit, so any other long lines get caught. The proof is that the file compiles and the test outcomes stay as before. No new test is needed because nothing it could check has changed.